During the demo match, bench requests pile up on the referee screens because nothing ever dismisses them. Prepared substitutions also carry over from one set into the next. The demo should clear pending requests after a time-out and clear bench caches at each new set, so it looks like a real match. The test should confirm the dismissal is sent.

The demo test collects the commands the server sends over one full demo cycle. It then checks that each expected one appears, for example STOP_COUNTDOWN, SET_TEAM_NAME and SET_CURRENT_POSITION. Right now TDemoMatch::Step, when it handles TimeOutEnd, only sends STOP_COUNTDOWN before it moves to Serve. So any request a bench raised during the time-out stays open on the scorer's client, connection "6". The fix is to have the scorer dismiss requests once the time-out ends, with HIDE_REQUEST_HOME and HIDE_REQUEST_GUEST sent to "6". At StartSet, CLEAR_CACHE goes to benches "7" and "8".

The test only needs a small addition. I append HIDE_REQUEST_HOME to the list of commands the test requires, so a regression in the TimeOutEnd branch shows up. Because the home and guest dismissals are sent together in that branch, checking the home one is probably enough. Asserting CLEAR_CACHE would also be worthwhile. I keep the other expectations, including the libero check and the log-port check, as they are. The readme wording about requests being acknowledged needs to match this behaviour too.